End-to-end tests can only run the program and wait for it to finish, because the runner blocks until the session ends. Tests that need to act while the program is still running can't be written, for example signalling it or starting a second instance against the same lock. The runner needs a way to start the program in the background, send its output where the test chooses, and leave the waiting to the test.

Today the runner header offers blocking entry points. RunHeadlessScript, for example, runs a script and returns a ProgramRun. ProgramCommand builds a shell command line that sets CORVANTINELLE_LOCK and XDG_CONFIG_HOME to test temp paths and then runs the program through env. There is no way to get a live process back. I'll add a non-blocking start that takes the arguments plus two descriptors for standard output and error, and returns a pid_t. That needs sys/types.h in the header.

To reuse ProgramCommand unchanged, I'll posix_spawn /bin/sh -c with "exec env …". Because of the exec, the returned pid is the program's own and not a lingering shell's, so signals and waitpid reach the right process. Stdin comes from /dev/null so the program never waits on the test's terminal. Failure returns -1. A test should check that the pid is valid, that output reaches the given descriptors, and that waitpid reports the program's exit status.